The report options windows offer the "Std Error", "Std Dev" and "Wells" boxes only for some output formats, but the written report does not always match what is offered. Ticking "Std Dev" with the "Rows" output writes no deviation table at all. With the histogram output it writes the deviation of the group activity instead of the deviation of the histograms. Each ticked box should put its table in the file exactly when the windows offer that box for the chosen output, and the table should hold the right data. Users rely on the file containing what they asked for.

As things stand, the windows decide which statistic boxes are offered for each output, and the report writer decides on its own which tables to write. The two have drifted apart. For "Rows", the writer skips the standard deviation even though the box is offered and ticked. For the histogram output, the std_dev flag takes the same path as the activity output, so the file gets an activity deviation table titled as if it were the histograms'. Among the five outputs, the first two should offer all three boxes, the next two none, and the last one only "Std Dev". I take the last one to be the histogram output, though I still need to confirm that against the OutputFormat ordering.

My plan is to state the offering once, as a single StatisticOffered(output, box) predicate over a StatisticBox kind, and have both the windows and the writer consult it. A further special case inside the writer would leave the drift in place. For "Rows", the deviation table must have the same layout as the standard error one: its title line followed by the Group/Time[m] header with the bins 30, 60, 90. For the histogram output, the deviation table has to be computed from the histogram data and titled "Group Histogram: Standard Deviation". The outputs that offer nothing must write no statistic table even when an option is set, because a request could arrive from somewhere other than the windows.

The test should tick one box at a time, using the golden acquisition plus a histogram file, and loop over all five outputs. For each pair it checks that StatisticOffered agrees with the expected table and that the box's title appears in the file exactly when the box is offered. It also checks the "Rows" table header line and the histogram deviation title. Keeping the expectations in a literal table lets the test catch a change made to the predicate alone.